The production message-box header carries a recording handler that only tests use. That pulls test-only code and its includes (mutex, vector) into the shipped platform library. Test-only helpers should live with the test support code, and the tests should keep working unchanged in behaviour.

Today platform/MessageBox.h declares RecordingMessageBox next to SetMessageBoxHandler and StderrMessageBox. It is a test handler that installs itself for its lifetime, records requests, and answers questions from a script, defaulting to No. Because it lives there, the header includes mutex and vector only to serve tests. I am moving the class into the test support area as testsupport::RecordingMessageBox, with its own header beside ScriptedUi and TraceFiles. It can still hook in through the public SetMessageBoxHandler. I am not keeping an alias in platform, because a clean break makes every stale use fail to compile rather than linger.

Every test that names platform::RecordingMessageBox has to switch to the new name and include the new header. That covers this record-stream round-trip test, which loads a file and expects no message texts, and the other suites that hold a box as a member or a local, including the Qt menu test that keeps it in a std::optional. The platform/MessageBox.h include stays in these tests for now. The existing MessageBoxTest, which scripts a Yes and checks recorded texts, should pass unchanged against the moved class and pins down that the behaviour is the same.